The Portuguese messages for converting, exporting and importing template sets handle plurals with bracketed endings, such as "2 modelo(s) gravado(s)", "3 modelo(s) do conjunto 1 exportado(s)" and "deles já existe(m) e será(ão) substituído(s)". They read awkwardly and look unfinished. The wording should read naturally for any count, with the count given on its own instead of bent into the grammar. The confirmation questions and the result messages should all be updated, and the tests that check this text should follow.

Today SlotWorkflow builds its result texts by putting a number in front of nouns and participles that carry "(s)", "(m)" or "(ão)" endings. WritePlan returns "%1 modelo(s) gravado(s).". ExportSet returns "%1 modelo(s) do conjunto %2 exportado(s) para \"%3\".". PlanQuestion ends with "%1 deles já existe(m) e será(ão) substituído(s).". The questions in TfrmQuorvel ("Converter %1 modelo(s)…", "Importar %1 modelo(s)…") use the same pattern. Picking singular or plural forms by count would fix each sentence, but it doubles every string. I'd rather reword so the count stands apart, as in "Modelos gravados: 3.", "Modelos do conjunto %1 exportados para \"%2\": %3." and "Arquivos que já existem e serão substituídos: %1.".

The questions can simply drop the count and say "os modelos". The file list that PlanQuestion appends already shows what will be written. In ExportSet the arguments move, so the .arg calls must run set number, path, then count. The count now comes last. Swapping the order by mistake would put the path where the number goes. The zero case in PlanQuestion keeps its own "Nenhum deles existe ainda." sentence.

Tests have to change with the text. The widget test should match "Modelos gravados: 2." after converting and "Modelos gravados: 3." after importing. The export message now holds a native path in the middle, so that check should test the start ("Modelos do conjunto 1 exportados para") and the end ("\": 3."), and print the message if it fails. The SlotWorkflow unit test should also check that the export message ends with "\": 3.", which pins the count to the last placeholder.